Cube files from pp.x lose a plane. Today the reader treats a file titled "Cubfile created from PWScf calculation" as repeating its first plane at the end, and drops the last planes when they match. But pp.x writes N points, so a slab whose last vacuum plane equals its first loses real data. Separately, a file with zero atoms is not checked for the optional "1 1"-style data-set record that files with atoms get. Both should be read correctly.

Right now `known_to_repeat` returns true for a title that starts, after blanks, with the PWScf text, or for a second line holding "castep2cube". When `last_planes_repeat` then finds each last plane equal to its first, those planes go. The PWScf test is wrong because pp.x writes N points. Equal end planes in a slab's vacuum are a coincidence, not a sign of repetition. I will narrow the test to castep2cube and drop the title check entirely. I won't try to tell pp.x releases apart by title, since none of them repeat. `--repeated-planes drop` still lets a user force dropping. The header comment describing the format has to say that pp.x files keep every plane.

In `read_data_set_record`, the optional-record path runs only for `natoms > 0`, so a zero-atom file skips it. Making it `natoms >= 0` lets a zero-atom file with a "1 1" record read it as the data-set record. I still need to check how the other branch handled zero before this change. Tests should cover four cases. A pp.x-titled slab with equal end planes keeps N planes. A castep2cube file still drops its repeated planes. Drop mode still drops for pp.x. A zero-atom file reads correctly both with and without the integer record.